Each log record currently carries its marker text and RadioText inline, which makes records large and fixed-size for what are mostly short or empty strings. Records should instead point into per-file text storage that the caller owns. The fuzz target needs to follow the new parsing signatures. It should also still prove that reparsing a single line gives the same texts as the buffer parse.

At present ParseBuffer and ParseLine take only the line or bytes and the output record. Text and RadioText are filled through Assign, so each record stores its strings itself. Once the texts move into a separate store that the caller passes in, every caller has to supply one. In the fuzz target I build a single TLogTexts and hand it to ParseBuffer. Reusing that same store for the per-line ParseLine check is fine, because Add only appends and the buffer's records keep their views. The collector takes the same approach: it moves each file's store into m_texts so the blocks stay where the records point.

Today the check compares only Kind and TimeMs. Now that the text path is new, I also want to compare Text.View() and RadioText.View() between the reparsed record and the buffer record. That covers markers, unreadable lines with their messages, and RDS lines. It does not tie down the caps, 255 for Text and 64 for RadioText, but it shows the views survive later additions to the store.